The Plots tab creates its two Qwt plots, cable corrections and converter gain, together with the main window, even when the tab is never opened. That makes startup slower for nothing. The plots should be created only when they are first needed: when the tab is shown, a picture is saved, or a plot is asked for. Whatever content the tab received before then must still be drawn once the plots exist, in the style sheet's colours. "Export..." must still reflect that content.

Right now the constructor takes correctionsPlot and gainPlot from the .ui form, sets their titles and axis titles, and applies colours. set_corrections and set_gain pass content straight to the plots, and the getters read it back from them. So the tab's state lives in the widgets, and the widgets have to exist from the start. I'll give the tab its own corrections_ and gain_ PlotContent members and have the setters store into them. The setters forward to a plot only if it has been built. shown_curves and the export button then work without any plot. The .ui form probably needs the two plots taken out, leaving a plotsLayout to insert into later.

build_plots will be idempotent. It creates both CurvePlots with their old object names and inserts them at layout positions 0 and 1 with stretch 1. It then applies colours and pushes the stored content. It runs from showEvent, from save_image, from set_sweep (so the sweep plot stays below the other two), and from public accessors that tests and the replot benchmark call instead of reaching into ui. A test should check three things. Before the tab is shown, no CurvePlot exists and Export is enabled. After the tab is shown, the earlier curves appear with the style sheet's pen and background colours. A later update, such as unloading a cable, still reaches the plot.